The width tool drops text it cannot parse, in the sample file and in the relationship-form table, without a word. A stray header, a byte-order mark or comma-separated values can quietly change the result. When text is ignored, the tool should say where and what on standard error and still print the width. Users also want `--verbose` to show on standard error how the width was reached: the sample count, the columns, the mean, the variance, the ratio and which rule or table line decided. The companion width tool should match.

Today main calls read_table on the sample file and fails with the file name and reason if it cannot read. It then runs check_samples and warns about fewer than two samples. It works out the mean, the variance and the ratio of squared mean to variance. Below 0.01 the width is variance / 2.6, above 100 it is variance * ratio, and otherwise table_divisor looks up the nearest row in the relationship-form table and divides by its second value. table_divisor keeps the chosen row index to itself and returns only the divisor. Nothing is said about text the reader skipped, and the only output is print_width.

The reader now reports skipped text: the line where it first happened, that text, and how many lines had any. So I pass the three out-parameters to both read_table calls and hand them to ignored_warning. warn prints only a non-empty message, so clean files stay silent. The table file gets the same treatment, with its own name in the message. For the data file I switch every message to shown_name(file) so that the read error, the ignored-text warning, check_samples and the small-sample warning all name the input the same way. What shown_name does for special inputs still needs a look. The companion tool gets the same edits with check_samples column 1, so the two stay in step.

For --verbose I want the rule that decided, not just the numbers. For the two cut-offs a fixed phrase is enough. For the table case the useful fact is which line was picked, so table_divisor has to pass chosen back. Doing the nearest_row lookup a second time in main would duplicate the search and could drift from what table_divisor checks, so I turn its local into an out-parameter instead. Line numbers are chosen + 1, matching the existing error messages. The values go through exact at %.17g, so a user can redo the arithmetic. report writes to stderr, so stdout still carries only the width and scripts that read it are unaffected.

Edge cases. The report prints only when print_width returns 0, so a failed write does not add a confusing explanation. status and verbose come from elsewhere in main, probably the argument parsing, and I need to confirm they are declared and that status is free to reuse. With no samples, columns reports 0 rather than indexing data[0]. This tool counts all columns, while the companion subtracts one for its leading column. The table warning comes before the empty-table and missing-key checks, so a table that fails later still tells the user what was skipped.

Tests: the reader tests already cover ignored-text positions, counts, escaping and odd buffer sizes. For this tool I want a test that feeds a sample file with a trailing comment line and checks the stderr warning while the width on stdout is unchanged. I also want a --verbose test for each branch, expecting rule as "ratio < 0.01", "ratio > 100" and "table line N" for a known table. And one that checks a table with ignored text warns using the table's name.